Opening a big plan file freezes the address plan window: 100,000 networks take most of a second to read and check, and nothing paints or answers meanwhile. Saving behind another program's file lock blocks the same way, with no progress shown and no way to cancel. Opening should happen in the background. The old plan stays visible but cannot be edited, and a notice names the file being opened. A slow save should show progress with 取消, and cancelling must leave the file and the unsaved state untouched. Two smaller faults need fixing too: placing a block in a free part the tree has already expanded leaves stale rows, and one outside change to the file can prompt more than once.

Today `AddressPlanWindow::loadFile` calls `document_->load(path)` on the window thread, warns on a problem, and otherwise remembers the path and watches it. `openFile` returns the result of `maybeSave() && loadFile(path)`. `save` calls `document_->saveTo(path)` the same way. Both block the event loop for as long as the disk or the parsing takes. Opening a file is going to move onto a loader that reads off the window thread, and a slow save will run behind a progress dialog. These tests pin down what the user sees while that happens.

Once opening is asynchronous, `openFile` returns true as soon as the read has started. The existing saving and opening test compares the document's bytes right after `openFile` and checks the refusal message right after triggering open, and both would race. I will wait on `QTRY_VERIFY(!plan->isLoading())` before each of those checks. `isLoading` is the one new name the tests must call, and the bench driver needs it too.

For the read itself I want a file whose bytes arrive only when the test decides, so I use a FIFO made with `mkfifo`. That is why the POSIX headers come in. A reader blocked on a FIFO nobody writes to would hang the process, so a `qScopeGuard` opens the write end with `O_NONBLOCK` and closes it however the test exits. While the pipe is empty, I check several things:
- `isLoading` is true.
- The map's notice reads 正在打开 slow.pelplan….
- The tree is disabled.
- Add network, undo and save are disabled, but open stays enabled.
- A 10 ms timer ticks at least five times, which shows the thread is free.
- The bytes are still the office plan.

After the pipe is fed, the new plan is in the window. Editing comes back, the notice clears, and the title names slow.pelplan. Focus returns to the tree, because disabling the central widget takes the keyboard away from it.

The awkward edge case is a read that is overtaken. If another file is opened, or the window closes, while the pipe is still being read, the late result must be dropped. I run both cases in a loop. After a close the document should be the empty plan, and after opening office2 it should still be the plan read earlier. Feeding the pipe and waiting afterwards must not bring in the office bytes or raise any message. The window code probably needs to cancel the loader in `newPlan`, `openRecovered` and the close path, and I will check each of them.

For the save, I hold a `PlanFileLock` on the saved file so the write cannot finish. A timer watches the top-level widgets for a visible progress dialog named `exportProgress`. It checks the label 正在保存 office.pelplan…, clicks its button, and then releases the lock. After that:
- The file's bytes are unchanged.
- The window is still modified.
- No message was shown.
- The directory holds only office.pelplan, so no temporary file is left behind.

A second save then has to go through normally.

Two regressions get tests: the tree's fault a test of its own, the watcher's a check added to an existing test. The plan window's monkey found that the tree kept its old rows. The fault shows when a /27 is placed in a /24 after the tree has asked for the rows of its free /26: the node should relist to four rows with B second. For the file watcher, one external rewrite must ask once only, so after the first prompt I wait a little and check that no second prompt appears.